Today every request the network device class makes has to be handed a long-lived TCP client object. That holds for the management connection, for the temporary one used when that connection is busy, and for the TRY job. None of these objects carries any state from one request to the next, because the one-request helper connects and closes each time. The helper now owns its connection and reports what it did through a step and a single result. The device should use it that way, with no leftover client members.

Right now `TTryJob` holds a `platform::TcpClient client`, and the device keeps `FDeviceManagementConnection`. `AcquireManagementClient` returns a pointer to that member, or it allocates a temporary client when `FManagementBusy` is set. `Request` passes whichever client it gets into `platform::TcpRequest`. The helper's new signature takes only the host, port, build callback, limits and cancel token. It opens and closes its own socket, so these client objects are dead weight. Their only real job was telling a busy management connection apart from a free one.

So I keep the accounting and drop the objects. `AcquireManagementConnection` returns a bool, true when another request already holds the connection. In that case the caller runs on a temporary connection of its own. `ReleaseManagementConnection(temporary)` clears `FManagementBusy` only for the owner. The busy flag stays under `FErrorLock`, and its comment moves there now that the member it described is gone. `Request` loses its client parameter and passes `cancel` straight to the helper, not through the options.

Since the result has changed shape, `Request` also has to be updated. It now checks `r.step` against `TcpRequestStep::Connect` rather than `r.connect.Ok()`, and it sets `maxReplyLength` and `lineEnd = false` because our requests carry their own line end. `RowOf` changes too. A reply counts only at the Reply step, with an Ok or TimedOut result; ClosedByPeer still maps to Closed and everything else to Exception. The invalid-host refusal writes `result`. Callers of the old acquire/release pair need checking. The tests should cover two overlapping requests where the second one reports temporary, and that a release with temporary set leaves the busy flag alone.